When a played file reaches its end, the last stretch of its audio that is shorter than one capture region never reaches the call. The mixer waits for the playback queue to cover the whole region, and at end of stream that never happens, so the listener loses the file's final samples. A long capture region can also be cut short after a fixed few passes, dropping microphone audio the send ring had room for. The file should play out to its last sample on the call, and every captured region should be sent whole while free send blocks remain.

Today FeedBlocks makes at most kMaxPassesPerRegion passes per region. On each pass it mixes only if m_queue.Available() covers every captured sample still to be placed; otherwise it copies the microphone alone. The end of a file therefore strands its tail: after the last buffer, Available() stays below cbRemaining / 2 for good, so those samples are never mixed, and the next file's Push or a Flush discards or delays them. The pass cap has its own problem. A pass that only part-fills a block still counts, so a region longer than four passes loses its remainder even when the ring has free blocks.

The playback queue is gaining an end-of-stream mark: SetEnded and IsEnded, cleared by Push and Flush. I will move the mixing test into a small Covers helper that also accepts a non-empty queue marked ended. I keep the full-coverage rule for normal playback, because a partial mix mid-file would put gaps into the audio. Once the queue can come up short, MixQueued may place nothing, for example when the queue is held or emptied between the check and the take. So I will fall back to CopyMic whenever cbUsed is 0, rather than only in the else branch, and the loop always advances. The pass cap goes. Instead I bound the loop by blocks actually submitted, up to kBlockCount, which is probably the ring's size. That way a busy ring still ends the loop through the IsFree check, and nothing spins.

Tests should cover these cases. A queue holding fewer samples than a region, marked ended, is mixed into the call, and mixing then resumes normally for the following regions. The same short queue without the end mark sends the microphone alone. A held queue sends the microphone. A region spanning more than four blocks is sent in full while blocks are free.